The shared test helpers in namespace rf::test have two names that say little. `num(long long)` builds an exact integer through `make_integer`, but "num" suggests any number, floats included. `text_of(Value)` returns a short printed form used in assertions and failure messages, but the name does not say it is compact. Tests in several files, among them the image-transfer, boot-search and get-input tests, use both helpers. I want names that say what each helper produces, used the same way in every test file. Test behaviour must not change.

The helper header in namespace rf::test defines `num(long long v)`, which just returns `make_integer(v)`. It also defines `text_of(Value v)`, which turns a value into a compact string. Fixnums, bignums and flonums go through `number_to_string`, characters print as `#\c`, strings print quoted, and pairs print as `(a b . c)`. `text_of` calls itself for list elements and dotted tails. Two other helpers in the same header, `expect_type_error` and `failure_args`, call it too. Test files across the suite use both names a great deal.

The trouble is only in the names. "num" sounds like it could build a flonum, yet it only ever makes an exact integer of any size. "text_of" hides that the output is a compact, test-only form and not the library's own printer. A reader of the ImageTransfer tests sees `num(0x08004000)` next to `Value::fixnum(2)` and can't tell from the names which makes a bignum-capable integer. I plan to rename them `int_value` and `compact_text`. Each rename gets a short comment: "An exact integer of any size" above `int_value`, and the existing comment describing the compact format stays with `compact_text`.

I thought about keeping the old names as thin aliases so the change could be smaller. I decided against it. Two names for one thing is the same confusion I want to remove, and the helpers live only in test code, so no outside caller depends on them. A straight rename everywhere is cleaner. I also won't change any behaviour in `compact_text`. Several tests compare its output as exact strings, such as "\"tarvo-SCardControl\"" and "\"BootReader Not Found\"", so its format must stay byte-for-byte the same.

Inside the header, the recursive calls in the pair branch, the message streamed in `expect_type_error`, and the body of `failure_args` all move to the new name. Then every test file needs the same treatment. This one uses `num` in `package_image` and in the appStart/appMaxLen answers of each test. It uses `text_of` in the `<< text_of(r)` diagnostics and in the comparison of `failure_field(r, 0)`. The boot-search tests use both names, including inside the JumpToBoot fixture. The get-input tests use both, in the read_word, argument-count, printf and getVersion checks. I'll grep for any other callers of either name, since a missed one fails to compile. Some test file may also define a local helper that clashes with `int_value` or `compact_text`, so that needs checking too.

There are few edge cases because nothing's semantics change. `int_value` still takes a `long long`, so values like 0x1C000 and 0x08004000 pass through exactly as before. Any local variable already called `int_value` or `compact_text` would shadow the helper, and the grep should find that.

No new test is needed. The existing suite is the check: it has to compile with no leftover reference to `num` or `text_of`, and every assertion should pass unchanged. Strings from `compact_text` must match the old output, and values from `int_value` must compare equal where `num` did. Any failure after the rename would point to a missed call site or a name clash, not a change in behaviour.